Every test that drives the real main window offscreen repeats the same setup by hand. Each one sets the LoRa port variable to zero, builds a temporary program folder, a LoRa server and the frame, starts the frame, and tears it all down again afterwards. Only some of these tests reset the global device state when they finish, so state can leak from one test into the next. I want one shared way to get a started window, with the same cleanup for every window test, so the suites stay short and consistent.

At the moment the save-question test, the frame test, the editor tests, the run-control test and the LoRa server test each derive from ::testing::Test. Each one declares its own TempProgramFolder m_home, CLoraServer m_lora and std::unique_ptr<CMainFrame> m_frame. Each sets QUIBEX_LORA_PORT to "0" in SetUp, constructs the CMainFrame and calls Start({}), then resets the frame and unsets the variable in TearDown. The frame test and the Korean-input test also zero nLinked and nPresent in g_DeviceState, and the others don't. That gap is the real cause: cleanup depends on which file a test lives in.

I'll move this into a shared header with a WindowTest base. It owns the folder, server and frame, offers a StartWindow() that sets the port and starts the frame, and has a TearDown that does all the cleanup, the device-state reset included. I prefer StartWindow() over having the base SetUp build the frame. Several fixtures must do work before the window starts: the save-question test writes scripts and a plan, the LoRa test installs the library, and run control installs a message-box handler. An explicit call keeps that ordering in their hands.

Fixtures that override TearDown must call WindowTest::TearDown() first, so the frame is destroyed while their message-box handler is still installed, and only then clear the handler. SaveQuestionTest's road table reaches m_frame and m_home from outside the class, so it needs using-declarations to make those members public. While touching run control, I'll also make the Pause test wait for the toolbar text to become "Resume". The worker sets the step flag first and then has the window update its buttons, so checking right after the flag is a race. The existing tests are the check here: they should behave exactly as they did.